The tool refuses to run when an input and an output are the same pipe or socket. Some servers run a tool with standard input and standard output on one socket, so it fails there. Only an existing regular file should count as an input that an output must not overwrite.

At present IdentifyInput treats an input as needing protection unless it does not exist or is a character device. That excuses terminals and /dev/null, but a pipe or a socket still gets an identity. When a server hands the tool one socket as both descriptor 0 and descriptor 1, the comparison finds the output naming the same file as "-" and refuses. Yet a socket or pipe holds nothing that writing could empty or overwrite. Adding S_ISSOCK and S_ISFIFO to the exclusions would work, but it leaves directories and block devices to chance. Turning the test around to accept only S_ISREG states the real rule: an existing regular file is the only thing at stake.

The doc comment above the checking function, and the one on IdentifyInput, need rewording to say this. A test should check that stdin and stdout on one socketpair or pipe are accepted. It should also check that an output naming a regular input, whether directly or through a link or /dev/fd/N, is still refused.